The corpus test that checks our XLS reader against python3-olefile runs its own test-local helper script to extract each file's workbook stream. That duplicates what the shared project tools offer. The reference extraction should come from one common script so the behaviour stays consistent and maintained in one place.

Right now XlsRead.CorpusMatchesTheIndependentReader calls test::pythonScript on olefile_workbook.py in CELVO_XLS_TEST_DIR, passing the corpus folder first and the output directory second. Whatever it prints ends up in listing through CELVO_ASSERT_CHECKER. I want the reference extraction to go through the general dump.py tool instead, which I reach relative to the test dir as ../../tools/dump.py. It takes a subcommand, "streams", followed by the output directory and then the folder. That argument order is the reverse of the old script's, so I have to swap the two. I also add a comment saying this is the workbook stream of each file as python3-olefile reads it, because the generic tool name no longer says so.

Before switching I still need to confirm that the streams mode writes files under the same names and prints a listing in the shape the later parsing expects. That covers the broken-on-purpose set and the per-file comparison. If it doesn't, the old script can't just be deleted. The test stays the one that pins this down: every corpus file should match the reference apart from the deliberately broken ones.